The serializer keeps its stack of open containers in a heap-allocated vector, so every document that contains a container pays for a heap allocation, even shallow everyday documents. Serializing typical shallow data should allocate no memory for that stack.

Right now `open_` is a `std::vector<Open>`. Each call to `open()` pushes a container, its dict flag and its `DictEntries`, then keeps a reference to the new element. The first push of every top-level serialization allocates. Most real documents nest only a few levels, so a stack with inline storage for 16 entries avoids the heap entirely in the common case and spills only when nesting goes deeper. The header include changes from `<vector>` to `small_stack.hpp`. I am using the project's own `SmallStack` rather than reserving capacity on the vector: a reserve still allocates, and hoisting the vector across calls would keep memory alive between calls.

SmallStack's `emplace_back` probably does not return a reference the way `std::vector`'s does. So `open()` takes the reference through `back()` after the push instead. I am also passing the fields as separate constructor arguments, which I need to check works with `Open` as an aggregate. That probably depends on C++20 parenthesized aggregate init or on how SmallStack builds elements.

The reference taken in `open()` has to stay valid across the `dict_entries` call. That holds because nothing is pushed in between. Other code that holds references across pushes still needs a look, since spilling to the heap moves elements. The same applies to any use of `pop_back`, `back` or `empty` elsewhere in the class.

Tests should cover nesting just below and just above 16 levels, so the spill path is exercised with both dicts and lists and the output stays identical.